The LD_PRELOAD shim that fakes RTS and DTR on pseudo-terminal subsidiaries loses track of a device in two cases. When dup2() or dup3() onto the device's last descriptor fails with anything other than EBADF, the shim treats the descriptor as closed. It then drops the lines and forgets the device, though the descriptor is still open. Also, TIOCMGET reads the caller's integer before filling it, so an uninitialised buffer is read. Tests relying on recorded line edges need both to behave as on a real port. The header comment also names the support header by a wrong path.

Today close(), dup2() and dup3() all go through releasing(). It checks whether fd is the last descriptor of a tracked device, runs the real call, and then, if that was the last one and the call either succeeded or failed with an errno other than EBADF, clears lock.state.held and, when HUPCL is set in the saved settings, drops both lines with a "close" edge. That errno rule fits close(). Linux frees the descriptor even when close fails, say with EINTR or EIO, so only EBADF means nothing was closed. It does not fit dup2() or dup3(). When they fail, with EBUSY, EINVAL, EMFILE or EINTR, newfd is left as it was. The shim still drops the lines and forgets the device even though the caller still holds an open descriptor to it.

The fix is to tell releasing() which rule applies. I'll add a boolean, freedOnFailure, passed as true from close() and false from dup2() and dup3(). A failed call then counts as a release only when freedOnFailure is set and errno is not EBADF. A successful call always counts. I considered checking afterwards whether newfd is still open with fcntl. But another thread could reuse the number in the meantime, and the errno rule already describes the kernel exactly, so a flag is simpler. The oldfd == newfd shortcut in dup2 and dup3 stays as it is, because nothing is closed there.

The second problem is in modemLines(). It computes rts and dtr from *bits before the switch, for every request. For TIOCMGET the argument is an output, so reading it first reads memory the caller probably never set. That is undefined behaviour and trips sanitizers and valgrind, even though the values are not used on that path. I'll derive the requested mask as 0 for TIOCMGET and from *bits otherwise, then take rts and dtr from that. The TIOCMSET, TIOCMBIS and TIOCMBIC paths behave as before.

The header comment refers to Tests/support/ModemLines.h. I'll correct it to support/ModemLines.h. The actual location still needs a look, so the comment matches where the helper lives.

A test should open the subsidiary with HUPCL set and raise RTS and DTR. It should then make dup3() onto the only descriptor fail, for example with invalid flags so it returns EINVAL, and check that no drop edge is recorded and that TIOCMGET still reports the lines high. A later close() should still produce the drop. Another case should make dup2() succeed onto the last descriptor and check that it drops the lines. For TIOCMGET, a test should pass a buffer filled with garbage, or run under a memory checker, and get the correct bits back. close() failing with EBADF on an unopened fd should leave everything untouched, as it does now.